When a paragraph mixes fonts of different heights and is split across frames or pages, layout treats every line as the height of its largest font. Too few lines fit per frame, so breaks land in the wrong places. Each line should take the height of its own tallest font.

Today placeLines works out one lineHeight from LargestFormat and counts how many lines fit with LinesIn, so a paragraph with one large run and many small ones reserves too much room on every line. I want the measurer to report a height per line. The base TextMeasurer is only an estimate and cannot tell which font lands on which line. So its lineHeights returns lineCount lines, at least one, each of the given lineHeight. A paragraph with no text, or a width of zero or less, gets a single line. A Qt-backed measurer can override this to give real per-line heights.

Layout then only asks for per-line heights when the paragraph's fonts actually differ and the rule is not exact. It also falls back to uniform heights if the count disagrees with lines. That keeps the common case unchanged. A prefix-sum stack replaces LinesIn for fitting and spans, and the note loop uses spans too. Tests should check three things. The estimate returns uniform heights of the right count. An empty paragraph yields one line. A mixed-font paragraph under an exact rule still splits as before.